The link's settling pauses currently run on real time, independent of the clock the transports and the POD simulator use. That makes tests with a simulated clock slow and inconsistent. The protocol code and the programming runs should wait on the same clock as the transports, so that simulated waits cost nothing.

CPodLink pauses between protocol steps and during programming runs. The link_pause.h header, which the source file includes today, probably supplies that pause, and it probably sleeps on the real clock. Meanwhile the simulator now keeps all its wire times on a core::WaitClock, and the transport factory exposes one too. With the pause on real time, a simulated test still sleeps for real, and the simulator's view of elapsed time drifts from the link's. I take the clock from factory.clock() in the constructor, keep it as a clock_ reference, and add pause(Milliseconds), which calls clock_.sleepFor. I also add a public clock() so that the programming-run code can pause on the same clock without reaching through the factory. I keep a reference rather than an owned clock because the factory outlives the link, much as factory_ is already held.

Other callers of the old pause helper still need a look, and they should move to link.pause(). Replies stay the transport's job, so only the settling pauses switch clocks. The member order matters: clock_ is declared after factory_, and the constructor initialises it from factory, so that is fine. A test should run the link over a simulator on a simulated clock and check that a settling pause advances the simulated time by the requested duration while taking almost no real time.